Saving a certificate from the certificate view under a name typed without an extension probably writes a bare file, so the user cannot find it as a .cer file afterwards. Likewise for text saves. The name should get the chosen filter's extension. A name the user gave its own extension should stay as typed.

A helper already appends the selected filter's extension to a typed name. Its table test covers .reg and .der filters, a name that already carries a different extension, an "All files" filter, and a filter with several patterns. Those last two are left alone. The certificate dialog's save, and probably a text save for version information, likely still need to route through this helper rather than each doing their own appending. One shared rule is easier to keep consistent.

I want the table to pin the exact filter strings those dialogs would pass. "Certificate Files (*.cer)|*.cer" with "alice" should give "alice.cer". "Text Files (*.txt)|*.txt" with "versions" should give "versions.txt", while "versions.log" stays untouched. An end-to-end dialog test should check that no bare "typed" file exists. It should also check that "typed.cer" holds the certificate, which openssl can confirm by reading back its subject.